When a parameterized IEC test case fails, or is listed, gtest shows its parameter as an unreadable byte dump. The report should instead name each case in words, using the case's own name field. That way a failing meter scenario can be identified at a glance.

The IEC fixtures IecMakerPassword, IecAbbPassword and IecNoP0 take SeedCase, AbbCase and NoP0Case as parameters. These are plain structs with no printer, so gtest falls back to dumping the raw bytes whenever it prints a parameter, for example in a failure message. Each struct already has a name member, so the readable label is already there. The least intrusive fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes c.name. I prefer this to an operator<<, which would leak into every other use of the struct. I also prefer it to a custom name generator on the instantiation, which would not reach the failure messages at all.

The same pattern needs to go to the other parameterized suites across the tests, so they all print consistently. Where a struct has no name member, the printer builds a label from its fields instead. What I need to confirm is that every name is a valid, non-null C string in each table. A quick check is that a deliberately failing case reports the case's name rather than a hex dump.